Objects spawned from the `addobj` console command and the player's car at race start are rebuilt into one text line and then split into words again. A word that contains a space, such as a quoted model name or a car name from the settings, gets cut apart on the second split. Long lines can also be cut short by the fixed-size buffers. The result is the wrong object, a "not loaded" warning, or no player car. Spawning should use the words exactly as they were given, and the player's car should load whatever its name is.

Today `world_addobj` takes a single C string and runs `parse_line` on it. It reads the kind from `l.name` and the words from `l.arg`. It finds a row in `kSpawnRows` by kind, checks the number words with `numbers_fit`, and calls the row's factory. It has two callers, and both first glue their pieces into one line. `cmd_addobj` prints `a.tokens[1]` through `a.tokens[8]` into an 8×256 buffer with spaces between them. `place_player_car` prints "kdx_car %s 0 0 0 0" with `STR_LASTCAR` into a 300-byte buffer. So the console splits the text into words, then we join them and split them again. Any token that held a space, because the console honoured quotes, is broken apart by `parse_line`. A car name with a space becomes the car name plus a shifted yaw and position. Overlong input is silently cut by `snprintf`.

The fix is to stop going through text. I'll add a small word list, `spawn_words`, with a kind, a count and an `at(i)` accessor, and make every factory and `numbers_fit` read from it. `numbers_fit` then loops to `l.count` instead of bounding by both `argc` and `kParsedMaxArgs`. The list itself caps how many words it holds at `kSpawnWordsMax`.

The shared lookup-check-build-or-warn logic moves into `spawn_shown`. It takes the words plus the text to show in warnings. This keeps the "not loaded" and "load error" messages the same for whichever caller reaches it.

`world_addobj` still exists for callers that hold raw text. It parses as before, copies up to `kSpawnWordsMax` words into the list, and shows the original line. The new `world_spawn` takes words directly and builds its shown text by joining the kind and words with single spaces. The warning reads like a typed line, although it loses the original quoting.

For the car I considered having `place_player_car` build a word list with "kdx_car" and the numeric strings. That still routes a fixed spawn through the kind lookup and number checks for no gain. Instead I'll split the body of `make_car` into `new_car(car, yaw, at)`, which finds the first `OBJ_KDX_RACEORDER` and calls `corep.new_kdx_car`. `make_car` and a new `world_spawn_car` both call it. `world_spawn_car` wraps it in `obj_build_or` with its own KDX_CAR warning, and it treats a null car name as empty. It skips `numbers_fit`, which is fine because its numbers are floats the caller passes, not words. `place_player_car` then calls `world_spawn_car(setting_text(STR_LASTCAR), 0, 0, 0, 0)` and keeps its own fallback message.

In `cmd_addobj` the kind is `a.tokens[1]`, and words are copied from `tokens[2]` while `i <= a.argc` and `i <= 8`. That is the same seven-word reach as before, but absent tokens are no longer printed as text. Missing words must still read as 0 in `num`, so `at(i)` past `count` probably has to yield an empty string, as `parse_line` did. That needs checking where `spawn_words` is defined. `cmd_addobj` no longer needs `<cstdio>`, and this file needs `<string>` for the shown text.

Tests should pin down several cases. An `addobj` whose model word contains a space reaches the factory as one word. A car name with a space spawns via `world_spawn_car` with zero yaw and position. Short lines give 0 for the missing numbers. An out-of-range number names that word in the warning. An unknown kind produces the "not loaded" warning with the kind and words joined by spaces. `world_addobj` on a plain string behaves as it did.